If the operator sends SIGTERM (stop) while the headless runner is still loading a saved project, the stop is not heeded until sending begins. A long query on the database server just keeps running, and the run hangs. A stop during loading should end that query promptly, and the run should send nothing.

Today runSavedCampaign creates its StopSignals object only after the project is loaded and the campaign is built, right beside CampaignRun and the connection to stopRequested. Everything before that point falls outside that handler. This includes taking the ProjectLock, reading the marks and running the project's SQL statement against the data source, which could be a PostgreSQL or MariaDB server. A statement that sleeps or runs long on the server therefore cannot be cut short by a stop. I plan to construct StopSignals at the top, just after projectPath is computed and before the lock is taken. The existing connect, which sets campaign.setStopRequested and shows the "Aturant…" message, stays where it is, after the campaign exists. I prefer this to adding a second, loading-only handler, because a single object covers both phases.

Constructing the object early is not enough by itself. Whatever runs the query during loading also has to observe the stop and cancel the query on the server. That path needs checking: either it must listen to the process-wide signal handling that StopSignals installs, or it must be handed the object. The test should send SIGTERM to the runner while the project's statement sleeps on PostgreSQL and on MariaDB. It should check that the query ends on the server at once and that the SMTP server receives no messages.